Chat log file names are always decoded from the window name as CP949. A channel or query named in UTF-8, as on a server set to UTF-8, gets a garbled file name. Window names should be decoded the same way the display shows them, so log files carry readable names.

The header only says how a line is judged: showAsUtf8 reports whether bytes are strictly valid UTF-8 with at least one multi-byte sequence, and every other line is shown as CP949. Each caller that needs a QString has to repeat that branch or, like ChatLog::fileName, skip it and call cp949::toUnicode directly. That is why a UTF-8 channel name comes out as mojibake in the log file name. I want one place that applies the display rule and returns a QString. I'm adding a static toUnicode beside showAsUtf8, which means the header now needs QString. The implementation decodes with QString::fromUtf8 when showAsUtf8 holds and falls back to cp949::toUnicode otherwise.

Pure ASCII is not multi-byte, so it still goes through CP949, which should decode it the same way. fileName switches to the new call, and its truncation and character replacement stay as they are. Tests should check three cases: a UTF-8 Korean name decodes correctly, a CP949 name is unchanged, and bytes that look like overlong or invalid UTF-8 fall back to CP949.